When a DICOM peer accepts an association and takes the data but never sends a response, the SCU calls (C-STORE, C-ECHO) can hang indefinitely. We need a configurable read timeout that makes such a call fail with a clear "timed out" error, and a way for a caller's stop request to end the wait promptly. This matters so that a silent server cannot freeze a tool or a shutdown.

Today the SCU probably blocks on a plain socket receive while it waits for a response PDU. Against a peer that consumes everything and stays silent, that receive never returns. I want ScuCallOptions to carry a read_timeout and an interrupted callback that the receive path honours. For interruption, rather than polling the callback only between PDUs, I plan to wait in short slices, about a second or less, and check interrupted after each slice. That way a stop request ends the wait within roughly a second, whatever read_timeout is set to. When the timeout expires, the error text has to read "timed out waiting for data from the peer". If that happens after the C-STORE dataset has gone out, the error should be the Unconfirmed kind, with the message prefixed "C-STORE dataset sent but response not confirmed: failed to receive C-STORE-RSP: ". An interrupted wait should come out as a Protocol error.

The test uses a FakeScp whose reply function returns an empty string, so it accepts data and never answers. First, a C-STORE with a 300 ms read timeout must fail as Unconfirmed, and its display() must start with exactly that message. Second, a C-ECHO whose interrupted callback turns true after 200 ms, with no timeout set, must fail as Protocol within 1500 ms.